When an untitled page is saved with Save As, the dialog opens in the Files folder under the data folder. It should open in the texts folder beside the program, where the user's texts are kept, so the first save lands where people expect.

Today the save-as path for an untitled page builds its starting folder from the book's dataFolder plus "Files/". The test mirrors this: it puts memo.txt under data/Files, points book.dataFolder at dir + "data/", and expects the first dialog to start in dir + "data/Files/" with the suggested name 無題.txt. I am moving the start to the Files folder beside the program. I assume the test fixture's dir stands for the program directory, which still needs a quick look. The starting folder should no longer depend on dataFolder at all, so the test stops setting it. If the code still read dataFolder by mistake, it would no longer land on dir + "Files/" and the test would catch it.

Everything else in this scenario should stay as it is. That covers refusing the 無題.TXT name, the notice about a file already open on another page, and the overwrite question for the existing file, with its answers. The test should assert the exact pair (dir + "Files/", "無題.txt") for the first dialog start. It should also keep the existing checks on notices and questions, so that only the start folder changes.